A table cursor can only hand back its records in the order of the index field set on it. There is no way to ask for another order, such as one column descending and then another ascending, with or without a filter. Callers need to set a sort order of one or more columns on a table cursor. Every selection built after that should come back in that order, and clearing the order should restore index order. Seeks must still behave sensibly. Unknown columns, too many keys and cursors that are not tables should be refused with the usual error codes.

Today `oBuildSelection` runs either a select-all or a `DrmQxSearch`, then calls `SortOnIndex` when four things hold: the status is 0, there is an index field, more than one record came back, and the search does not pin every hit to one index key, which `HitsShareIndexKey` checks. `oSeek` follows the same pattern: it sorts on the index unless the records it found all share the key sought. So the only order a caller can get is the index field's. I need a per-table list of sort keys, held on `VDRMTable` and sent to the server through the same `DrmQxSort` call.

I will store the order as a vector of `QXSortKey` built when `DrmSetSortOrder` is called. `SortOnKeys` then only wraps that vector in a `QXSortSpec` with the key count and `tableNumber`. The public key says "descending" while the server key says "ascending", so I flip the flag on the way in. Setting the order clears `selectionBuilt`, so the next move rebuilds under it. I validate into a temporary vector and swap it in only when every key passes. That way a refused call leaves the held order untouched. The checks are these:
- More than `kDrmMaxSortKeys` keys, or a null array with a nonzero count, gives `kDrmErrNotSupported`.
- A column above 0x7FFF, or one `FieldType` reports as 0xFF, gives -1404, the same code an unknown index name gets.
- Other cursor kinds probably fall to a base implementation that reports not supported. I still need to confirm that.

In `oBuildSelection`, an explicit order takes precedence over the index branch. The shared-key shortcut must not apply to it. Records holding the same index key are still unordered with respect to the user's columns. So the condition is simply status 0, more than one record, and non-empty keys. With one record no sort is needed at all. An empty key list falls back to the existing index logic unchanged.

Seeks need more care. A seek that finds a range is positioned by the index, so I leave it sorted on the index whatever order is held. Records that all share the key sought are the only case where the index says nothing about their order. Those get `SortOnKeys` when an order is held, and stay unsorted as before when none is.

The test should pin down several behaviours against the fake server's recorded sort keys and call counts:
- Keys are passed in order with the right direction, for both a plain select and a filtered search.
- No sort call is made for a single record.
- Clearing the order brings back the index key alone.
- A range seek still yields the index key.
- A single-key seek yields the held order.
- An unknown column gives -1404, and one key too many or a column-info cursor gives -1001.